When a handler that is running inside EventManager::Fire unsubscribes another handler from the same event, that other handler is still called later in the same Fire. This happens because Fire works from a snapshot of the subscriptions. A handler that has been removed, and possibly destroyed, should never run again once Unsubscribe returns, no matter who removed it. Handlers subscribed during a Fire should still wait for the next Fire, and self-unsubscription and nested Fire calls must keep working.

Today Fire copies every Subscription in the id's equal_range into a std::vector, then calls each copy. That keeps the walk valid when a handler erases entries, but it also means a subscription removed mid-fire still runs from the copy. That is wrong when the removed handler is being torn down. I want Fire to walk the live multimap, so the walk must survive both erasure and insertion. Insertion is fine: multimap iterators are not invalidated, and an equal key goes behind its existing equal range. If I take std::distance of the range up front and walk only that many entries, later subscriptions are skipped. Erasure is the real danger. So while any Fire is running, tracked by a firing_ counter, Unsubscribe only sets the handler to nullptr, and Fire skips null entries. When the count drops back to zero, the outermost Fire erases the null entries with std::erase_if. Erasing in the inner Fire would pull entries out from under the outer walk.

I put the counter in a small RAII guard, so the cleanup still runs if a handler throws. The header needs a firing_ member and updated comments. The <vector> include can go, and <iterator> is needed for std::distance. Tests should cover these cases: a handler unsubscribing a later handler, which then does not run. A handler unsubscribing itself. A handler subscribing during Fire, which is not called this time but is called next time. Nested Fire of the same id, with no stale null entries left afterwards. An exception from a handler, after which the table is clean.